All blocking work (password hashing, file reads and writes, picture conversion and the periodic save) shares one pool of worker threads. A burst of failing sign-ins can therefore hold up file transfers and, worse, the save that runs about once a second. Shutdown is also slow: it waits until that pool has finished everything queued on it, which can be a long line of password checks. Each kind of blocking work should go on at its own pace, the save should never wait behind the others, and stopping the server should take at most a brief moment.

Today `save_task` sends `state->save()` to `net::blocking_pool()` with `co_spawn` and reads the exception pointer and result back through `as_tuple`. Every other caller of `run_blocking` uses that same pool, so it is one queue. When a flood of sign-in attempts arrives, each attempt queues an Argon2 verification. Uploads, downloads and the save all line up behind them. The save tick does not catch up on missed ticks, so changes can sit in memory well past the intended period. At the end of `run_server`, after `runtime.join()`, the code calls `blocking_pool().wait()`, because a job still running would resume its caller on a loop of the runtime, and the runtime must outlive that. The side effect is that stopping waits for the whole queue, password checks included.

The blocking layer is being reworked into lanes, each with its own threads and its own queue: password, files and save. The save lane has a single thread, so a save waits only for the store lock. A stop can now give up on the work its callers wait for. Work that has not started is dropped. Work already running finishes unheard, and each caller resumes at once with no result. Callers are forgotten when their context is torn down. With that in place, I can stop waiting for the pool before the runtime goes. I put the runtime in its own scope so that tearing it down drops the blocking work its tasks still wait for. After that scope I call `wait_until_blocking_idle` with a short patience, `kRunningWorkPatience` at 500 ms. That gives running work a brief chance to let go of the state before the process tears down around it, but never waits on a queue.

I considered keeping `co_spawn` and giving the save a private `thread_pool`. That would solve the queueing but not the shutdown, and it would leave the save outside the one mechanism that knows how to abandon callers. Going through `run_blocking` with `net::Lane::save` keeps it uniform. The catch is that `run_blocking` keeps a thrown exception to itself. Today the log line names what the save threw, and I want to keep that. So the job catches inside the lambda and returns a `std::variant` of the save's own result or the exception text, with "unbekannter Fehler" for anything that is not a `std::exception`. On the awaiting side there are three cases. An empty outcome means the work was dropped or given up on, and I log it as an aborted save with "unbekannter Fehler". A string is logged as "Speichern abgebrochen". A failed `Result` keeps the "Zustand nicht gespeichert" message.

The final save in step 12 stays inline on the loop, as it is now, after `server->shutdown()`. A periodic save that is still running is waited for by the store lock, so the two cannot overlap. The comments there and above `run` need to say "lane" instead of "pool".

Every other `run_blocking` caller has to name a lane. Password verification and hashing, including the server password, go to `Lane::password`. Blob store and read, releasing files and picture conversion go to `Lane::files`. The conversion handover needs a second look. A caller can now resume without a result while the conversion still runs, and whichever side comes last must remove the unrecorded blob. The test handlers need a lane argument too.

Tests should pin down a few things. A save completes while the password lane is saturated. `run_server` returns promptly with password checks still queued, and a dropped job never runs. When the save throws, the log line carries the exception's message, and an abandoned save logs an aborted save rather than hanging. A test server torn down with work mid-flight must not resume anything on the freed context.